The capture window keeps only its drivers and throws away the name, style, position, size, parent and id the caller asked for. The Windows video-for-Windows path needs those to make its real capture window, so it cannot honour the request as it stands. The window should remember how it was asked for.

Today `CreateCaptureWindow` checks only that the width and height are positive and that the parent is non-zero. It then builds a `CaptureWindow` from the drivers alone and ignores every other argument. The Windows connector, however, wants a name, style, position, size, parent and id to hand to `capCreateCaptureWindowA`. It also still reports through a separate `why` string, not through the window's `failure`. The comment above the struct says the connected driver writes into `failure` so there is one account of what went wrong, so the Windows side should do the same and `VfwSource` should take that `failure`.

I could add the eight values as loose members of `CaptureWindow`. Grouping them in one value for the window as asked keeps the request apart from the live state (drivers, failure, driver). It also lets the constructor take the request and the drivers as two clear arguments. `driver` has to stay the last member, because it refers to `failure` while it lives.

One edge case needs a look: `name` arrives as `const char*`, and building a `std::string` from a null pointer is undefined, so null callers must be ruled out. A test should check that every field given to `CreateCaptureWindow` comes back unchanged in the window. It should also check that a zero or negative size, or a zero parent, still yields null.